When a profile file cannot be read, either because the XML does not parse or because its root element is not BrevantoProfile, loading just fails quietly. The user ends up with an empty parameter tree and no hint why. The failure should be reported to the user with the file path, the cause, and the line and column where possible.

Right now Profile::loadProfile calls xmlReadFile, takes the document element, and returns false if the read failed or the root tag is not "BrevantoProfile". Nothing is logged or reported on that path. The "Load profile" printf only runs after the check. So a broken or foreign file looks the same as an empty profile. I want to build a Notifier report with a ProfileNotRead problem and the path, then hand it to Notifier::report before returning false. I'm not just printing because the user, not a log reader, needs to see this.

The two failure cases need different details. If parsing failed, the message and position come from xmlReadError(). I'm assuming xmlReadFile already prints its own failure text; the settings test's "could not set content" line suggests so, but I still need to check. If the XML parsed and only the root is wrong, there is no parser error. In that case I build the detail from the actual tag name, take the line and column from the root element, and printf it myself.

A test should feed in both a malformed file and a well-formed file with a different root. It should check that each produces one report with the right detail and position, and that loadProfile still returns false.